The version-resource unit has no place in the ordered unit registry, so its cleanup never runs at shutdown. Any state it holds outlives orderly finalization. It should be finalized in dependency order, like the other units, so that shutdown stays predictable and leak-free.

Right now AllUnits returns a fixed array of seven TUnitEntry records, each with a name, an optional initializer and an optional finalizer. The comment asks that each unit sit after the units it depends on. VersRes is missing from the list, so FinalizeVersRes is never called. It probably holds cached version data that then outlives the shutdown sequence. It needs no initializer, since its state is probably created lazily on first use. So I give it nullptr for init and FinalizeVersRes for finalization, the same way Messaging has only a finalizer.

I insert it after ParsingLocks and before KRX.ReservedWords and raise the array size to 8. Finalization probably runs in reverse order, so VersRes gets torn down before the units above it that it might use. I still need to confirm that FinalizeVersRes is declared in World/VersRes.h and can be called twice safely. A test should check that AllUnits contains VersRes at that position and that finalizing all units frees its state.